Today the scripted peer only lets us see what the adapter sent by calling take_received, so anything that relays that line somewhere else has to keep polling. We want the peer to tell an interested party as soon as each character arrives, so the relay can forward it promptly.

Right now ScriptedPeer::transmitted, unless it returns early, appends the byte to received_ and then, if the peer honours flow control, checks for XOFF and the like. The only way out for that data is take_received(), which hands back everything since the last call. A component that relays the line to another plug or endpoint has to poll on some schedule, which costs work and delays delivery. I'll store an optional std::function<void()> and call it just after the push into received_. Calling it there, before the honours_flow_ early return, means it fires for every recorded byte, XON and XOFF included, whether or not flow is honoured.

The callback carries no byte. The listener still calls take_received, so there stays one path for draining data, and a single callback can drain several bytes at once. An empty function means no listener, so the call is guarded. A listener that calls back into the peer (take_received, or sending) runs while transmitted is still in progress. I need to confirm that's fine, since the XOFF bookkeeping runs after it. Tests should check the listener fires once per recorded byte, that take_received inside it returns that byte, that clearing it stops the calls, and that it still fires when flow is not honoured.